The end-request header carries a polling interval and a per-platform function, implemented three times, that only the hit pause uses. On the page build it returns UINT_MAX. The hit pause should always rest in short slices, and the header should deal only with termination requests.

Right now the header declares END_REQUEST_LOOK_MS (20 ms) and end_request_look_ms(). The signal build and the console build both return the constant from it. The page build, where no request ever comes, returns UINT_MAX, so there a wait never breaks off. As far as I can tell, hit_pause is the only caller. It clamps each rest to this value, and its test checks the longest rest against it. So a hit-pause concern is spread across three platform files, and the answer differs per platform for little gain.

I'll drop the constant and the declaration from the header and remove the three definitions, along with the now-unused <climits> include. The rockfield header gets HIT_PAUSE_SLICE_MS = 20, which hit_pause uses as its cap. That keeps the slice length next to HIT_PAUSE_MS and the rest of the game timing. The cost is that the page build now rests in 20 ms slices too, which is harmless. I'll update the hit_pause comment and drop the end_request.h includes from the game code and the test. The test should still pin the clock at ends_at, the rest count, and every rest at or below HIT_PAUSE_SLICE_MS. I'll also grep for any other user of end_request_look_ms.